The C++ sources in the serial-port component and its tests follow a layout that no longer matches the style we want. Many lines are far wider than the rest of the code. Trailing comments use two spaces before the `//`, and closing namespace comments use the same wider gap. This makes side-by-side review awkward, and it means any edit in these files drags unrelated whitespace into the review. The files should be reformatted to the narrower line width and single-space comment style used elsewhere. Nothing the code does may change, and the test suite must still build and pass as before.

Right now the component test file has several lines that run well past the width we want. The `waitFor` helper in the `Component` fixture is a one-line body. The deadline loop in `HandlerWritingOnItsThreadWhileTheOwnerClosesAndResizes` packs its whole condition onto the `for` line. The `while` loop that collects answers puts `&&` at the start of a continuation line. The lambda passed to `TQzCustomCommDevice::SetSettingsDialogFunction` starts at the end of a long line. Trailing comments such as the one after `long read = 0` and after `device.OnCommNotify = nullptr` use two spaces, and the file ends with `}  // namespace`. The test helper header, the settings dialog header, the device header and the modem board tests show the same patterns.

The cause is just the formatting rules these files were written under. Those rules allow long lines, two spaces before trailing comments, and binary operators at the start of wrapped lines. I want a shorter line limit, one space before trailing comments, and operators at the end of the broken line. Probably the formatter configuration is what needs to change, and every affected file gets reformatted in one pass.

I'd rather run the formatter than fix lines by hand. A tool pass gives the same result every time. It also keeps future edits from reintroducing the old layout, and it touches everything at once instead of leaving a mix of the two styles. The cost is a wide, noisy change. Because nothing here is semantic, it is best kept separate from any behavior work.

A few reflows need a closer look even though they should be neutral:
- **String literals.** `CantConnect` in the modem tests is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I'll check the split point keeps the exact message, including the "serial port " space at the boundary.
- **Constructors and lambdas.** The `TQzCommFrameSettings` constructor moves its initializer onto its own line with an empty `{}` body. The settings-dialog lambda gets re-indented under the call.
- **Enums.** `TParity` and `TFlowControl` go one enumerator per line because they no longer fit. `TStopBits` and `TBaudRate` keep their current layout.
- **Type alias.** The `TSettingsDialogFunction` alias changes only where it breaks.
- **Loop.** The `for (tk::Control* command : ...)` loop in `EveryBoardCommandNeedsTheSendPortOpen` rewraps its initializer list.

None of these alter types, values or order.

The other headers and test files that share the old style get the same treatment: the test helper header's `read`, `PortDirectory`, `waitUntil` and backend overrides, the dialog header, the device header and the modem board tests. Other files in the project probably need the same pass, and I'll run the formatter over the whole tree rather than only the ones I happen to notice. The comments themselves must keep their wording. Only the spacing in front of them changes, along with the alignment of the `BnOK`/`BnCancel` comments in the dialog header.

No new test is needed, since behavior is meant to be identical. The existing suite should compile and pass unchanged, and that is the real check here. That includes the threaded resize-and-close test and the air-rate parameterized cases, whose `INSTANTIATE_TEST_SUITE_P` values only rewrap. It would also help to run the formatter in check mode afterwards and confirm it reports nothing. That would show the layout is stable and a later format run won't churn these files again.